The frame-by-frame comparison test checks every layer's source against the plain reference except "blank" sources, whose width, height and origin are never checked. The player is about to keep the values it reads from blank icon texts instead of reading them every frame, so the test needs to confirm that each frame's blank layer still carries exactly the values its icon text gives.

Right now checkFrame compares src and icon strings for every layer. It then compares validity and the memcmp of info only when src is not "blank", so a blank layer's dimensions go unchecked. In ResolveIcon a blank icon "width:height:originX:originY" is split on ':' and read through blankInt and blankFloat. I am changing that so the parsed result is kept in the tree's read cache, keyed by the icon text pointer and following archive changes. A stale or wrong cached entry would slip through the current test.

So in the blank branch I assert valid and blank, and parse the icon independently. I walk up to four pieces with std::atoi from each colon, which needs <cstdlib>. Pieces past the end of the text stay 0, matching the empty piece that piece() returns. I compare width and height as ints and originX/originY against the int piece cast to float. That assumes blankFloat gives the integer value for the test's icons, which I should confirm against its definition. The test then pins, every frame, that blank info matches its text even when the cache serves it.